The receipt-history grid on the order form is slow to fill when a search returns many rows. Every time the result or the grouping changes, the whole grid is rebuilt cell by cell, and for large results the form stalls. I want the grid to appear quickly whatever the result size. It must still look exactly as it does now: the same title row, group headers with their amount totals, empty rows between groups, the same alignment and bold headers, and the same hidden mark column that tests read. Supplier keys must also still group the same way.

Today fillGrid runs two passes over qry1. First it collects the group starts by comparing each row's key field, read through value().toString(), with the previous one. Then, with the model's signals blocked, it writes the text of every cell, through setCells or by clearing the item's text directly. That covers header rows, line rows, empty separator rows and the hidden mark column, and it clears whatever stale text the reused items still carry. After that it repaints the viewport. The delegate's styler decides whether a row is a header by reading the mark item's text for that row. So the cost grows with rows times five columns of string formatting and QTableWidgetItem updates, paid up front even though the grid only ever draws what is on screen. Blocking signals and reusing items only trims that cost. I think the real fix is to stop storing texts at all.

My plan is to switch advclmngrd1 to ComputedGrid, which asks a callback for a cell's text when it draws it. The titles go through setTitle instead of setCells on row 0. fillGrid then only builds a small layout, m_rows, with one GridRow per item row. A row is Empty, Header (its first result row plus the accumulated amount total) or Line (its result row). It also keeps the field indexes and the indent flag in members so cellText can format on demand. cellText maps grid row 1..m_rows.size() to m_rows[row-1]. For a header, column 0 gives the trimmed header field with the rule, column 3 gives the total, and the mark column gives kHeaderMark. For a line, columns 0 to 3 give the fields, with the indent on column 0 and the number picture on quantity and amount. isHeaderRow uses the same indexing, so the styler calls it with row + 1 because its row counts item rows below the title. Spans are set at the m_rows index directly, which matches the old setSpan(headerRow - 1, …).

Grouping stays in one pass. The first result row always opens a group. Any later row whose key differs from the previous row's opens another one, preceded by an empty row. Only amounts are totalled. When there are no lines, m_rows gets one empty row, so the row count is still 2, as before. Otherwise the count is m_rows.size() + 1, which equals 1 + lines + 2 × groups − 1. The reserve of lines + lines / 4 + 2 is just a guess and has no effect on results.

The key comparison is the one remaining per-row cost. Building a QString for every key through value() is wasteful, so I'll use a sameText on the query's rows that compares the stored bytes when both cells are text or NULL. Otherwise it falls back to comparing value().toString(). The edge cases need care. NULL and the empty string must compare equal, because toString() makes both "". A trailing space makes two keys differ. Integer 1 and text "1" must be equal, and real 1.0 against 1.5 must go through the fallback. A cell out of range should read as the empty text.

A few other places have to follow. The form header needs the forward declaration, the members and the two new private methods. styleComponent must leave ComputedGrid's look alone, as it does for ColumnGrid. The form test's grid() accessor changes type, and its items() helper must still read the five columns, including the hidden mark, through the grid's texts. The QSignalBlocker include becomes unused.

The tests should pin down that the grid's texts, spans, bold headers and row count are the same as before for several groupings, including an empty result and a leading empty supplier code. They should also cover sameText, checking every pair of the tricky cells against the toString comparison, plus the out-of-range case.